The grammar tests keep their own copy of the injection-case struct and checker. That copy has looser reason matching than the shared helper: any of several "|"-separated words, case-insensitive, and it keeps going after a wrong error count. The shared checker should accept these cases too, so the duplicate can go.

Today the shared check_injection_cases takes a const vector of InjectionCase. It asserts exactly one error, so a wrong count stops the whole loop. It then looks for c.reason as one literal substring anywhere in the message. The grammar test file has its own GrammarCase and check_cases, which differ in four ways. They take a span, so a fixed array works. They check the message head including the ": ". They match the reason after the head against any "|"-separated word in lower case. Its constants such as kHeredoc depend on that. I am moving names_one_of into an anonymous namespace next to the shared checker, pulling in platform/text.h for to_lower, and switching the parameter to std::span<const InjectionCase>.

Existing vector callers probably still compile, since a vector converts to a span, but that needs a check. A single reason word with no bar behaves as before, apart from case-folding and matching only after the head. On a wrong error count the checker now records it with EXPECT and skips to the next case. GrammarCase becomes an alias, and check_cases just forwards. I am also updating the header comment to describe the "|" words.